When the user clears a numeric field, or types text with no number in it ("abc", "-", ".", "nan", "inf", "dB"), and then leaves the field, it reads as 0. The field then commits 0 to the page, and on a live unit that can move a band. Text without a number should not count as an entry. The field should go back to what it showed before, and the page should hear nothing.

Right now ParseNumber returns 0.0 when no digits are found. OnKillFocus and Reparse can't tell that apart from a typed "0". So a field emptied by mistake gets clamped, formatted and reported to the parent with a WM_COMMAND like any other entry. I'll have ParseNumber return std::optional<double> and give std::nullopt when there are no digits. I won't add a separate "is it valid" check, because that would scan the text twice and the two could drift. Hexadecimal still reads as its leading 0, and "-0" stays a real zero. ShownBound formats a number itself, so it can just take value_or(0.0). Reparse returns early and leaves the index alone. OnKillFocus restores the text and sends nothing.

To restore, I need the text the program last set. OnChange can record it whenever the change is not a user modification. That way a "--" shown for a value outside the field survives. If the current text isn't user-modified, I leave it, and I clear m_bModified either way. Tests should cover each mode: gain, gain showing "--", table frequency, and clamped step. Each should run a set of texts with no number, including the empty one. The test helpers need to delete the selection before typing so they can produce an empty field.